Decoding a TGA texture now holds the whole image twice. Every stored pixel is first expanded into a temporary full-size buffer of colours in file order, and only then copied into the output image with the row and column flips applied. For large textures this doubles peak memory and adds a second pass over every pixel, for no gain. The decoder should write each pixel straight to its final place in the output image. The results for bottom-first, top-first and right-to-left images must stay the same, including the cleared image on failure.

Right now DecodeTga allocates a std::vector<Bgra> sized width times height. TgaPixels::Read fills it in file order, expanding run-length packets as it goes. Then a nested loop maps each output (y, x) back to a source row and column, using the descriptor's 0x20 bit (top first) and 0x10 bit (right first), and copies the channels into image.bytes. The intermediate buffer exists only because Read writes through a plain Bgra pointer in file order. That is the cause of the extra allocation and the extra pass.

I want Read to hand each decoded pixel to a caller-supplied callable along with its file-order index, instead of storing it into an array. I'll make it a template on the callable rather than a std::function so the per-pixel call can inline. Read decodes into a local Bgra, and a Colour failure still returns false before that pixel is written. In DecodeTga I call ShapeBgraImage first, then pass a lambda. It splits the index n into row n / width and column n % width, applies the same flips in the forward direction, and writes b, g, r, a at (y * width + x) * 4. The flip is its own inverse, so mapping file position to destination gives the same image as the old destination-to-source loop. I'll do the arithmetic in uint64_t so width * height and the byte offset can't overflow 32 bits.

There are edge cases to watch. A width of zero would divide by zero in the lambda, but with width zero the count is zero and Read never calls it. Height zero is the same. On a truncated or bad packet the old code cleared image without ever shaping it. Now the image is shaped and partly written before the failure, so I must still assign TextureImage() on a false return, and I keep that. For repeat packets the same colour is put at consecutive indices, which still works.

Any other user of TgaPixels::Read that passes a Bgra pointer would break. That needs a check, though it is probably only this function. Tests should decode small images with every combination of the two descriptor bits, both raw and RLE, including a run that crosses a row boundary. Each should be compared against the known pixel layout. A truncated file should still give false and an empty image.